Every entry point takes the global call lock and records that the current thread holds it, and the sleep helper reads that record to decide whether to release the lock while sleeping. Today the record is per-thread storage, and in a shared library each access costs a lookup call. Since this sits on every call, the overhead should go away without changing how the lock behaves.

Right now CallLock::Hold locks a leaked static std::mutex and sets a thread_local bool t_held, and its destructor clears the flag before unlocking. SleepReleased reads t_held. If it is set, it clears it and unlocks, sleeps through ZkSleepMilliseconds, then relocks and sets it again. The problem is the cost. A thread_local in a shared library is probably reached through a TLS lookup call, and both Hold and ~Hold pay for it on every entry point.

Only one thread can hold the mutex at a time, so I can replace the per-thread flag with one global std::atomic<std::thread::id> that names the holder. A default id means no one holds it. The holder stores its own id right after locking and resets the id just before unlocking. SleepReleased checks whether the holder equals std::this_thread::get_id(). Relaxed ordering is enough. The mutex orders the writes, and a thread that does not hold the lock can never read its own id there, because only the holder writes its id and it clears the id before unlocking. The case that matters is SleepReleased called without the lock. That thread has to see "not held" even while another thread holds the lock. A test should cover that case, and also cover a sleep inside a Hold that lets another thread enter and leaves the caller still recorded as the holder afterwards.